On 64-bit Windows, a test helper that checks whether a process is listed with the image it was started from fails. A 32-bit program started from System32 is listed under SysWOW64, where it really runs. The check should accept this, so the test passes on both 32-bit and 64-bit Windows.

ListedWithItsImage calls ListProcessesToolhelp and looks for an entry with the given process ID. It then compares that entry's ImagePath to the expected image, case-insensitively, over the whole path. A 32-bit test binary on 64-bit Windows that starts something from System32 is redirected. The process list reports SysWOW64 instead of System32, so the whole-path comparison fails even though the right process was found.

I could rewrite System32 to SysWOW64 in the expected path when running under WOW64. That would need a WOW64 check and folder-name handling inside a test helper. Matching the process ID already identifies the process, so comparing only the file name, the text after the last backslash, is simpler and strong enough. I'll add a small FileNameOf helper and note why next to it. If a path has no backslash, rfind returns npos, and npos plus one wraps to zero, so the whole string is used. The test should still fail when the process ID matches but the file name differs.